Today the DV terminal registers the custom media filters (AVI splitter, DV muxer) into what is probably a process-wide registry when each terminal is constructed, and the input graph then creates those filters through a global factory. Filter availability should instead be scoped to the graph that needs it. Terminals should not depend on global registration side effects or on construction order, and the process should not pick up filters as a side effect of building a terminal.

Right now the TDVTerminal constructor calls media::RegisterMediaFilters before it starts the worker thread. BuildInputGraph later uses the free function CreateFilterInstance to make the AVI splitter and DV muxer by CLSID. So every terminal changes what is probably global registration state, and filter creation works only because some earlier step registered those classes. The output graph has no need for the media filters at all. Registration also runs on the calling thread, while the graphs are built on the worker thread inside InitThread.

I want to give the input graph its own set of filter classes. I will pass media::MediaFilterClasses() to the FilterGraph constructor in InitThread and create the splitter and muxer through FInputGraph->CreateFilter, which removes the registration call from the constructor. The output graph keeps its default construction, so it probably only sees the standard classes. The FilterGraph constructor and CreateFilter have to exist with that shape, and MediaFilterClasses has to be exposed from the media module. I still need to check whether other callers of RegisterMediaFilters or CreateFilterInstance depend on the global path. A test should confirm that an input graph built this way can create both CLSIDs with no global registration done first, and that a graph built without the classes fails to create them.